The messages that explain why a save, copy or recovery of the data file failed or was refused are fixed English strings. Examples are "The disk is full.", "It is read-only." and the note about another program having written another version. Several of them are built by gluing fragments together, with " link" or " links" picked by count and clauses joined by commas. A translator cannot reorder or re-inflect sentences built that way. Every one of these messages should go through the application's translation catalogue as a whole sentence, so a localized build shows them in the user's language with correct grammar and plurals.

Today every reason string in this file is a literal returned straight into a WriteResult or a message. That covers ErrorSentence's mapping of errno values, the refusals in GuardedWrite ("It is a folder.", "It is a device, not a file.", "Not all of its links could be read, and those would be lost.") and the failures in CopyFileGuarded and CopyWholeDataFile. It also covers the "cut off before it ended" messages in RecoverInterruptedWrite. None of them reaches a translator. The platform translation header offers Tr for lookup by context, TrNoop for marking a string without looking it up, and Fill for positional %1/%2 substitution. I use the context "Store" throughout, matching what the data file reader uses for its own messages.

The simple literals only need to be wrapped in Tr. kNotWhole is a namespace-scope constant, so it cannot call Tr at static initialisation, when the language may not be set yet. I mark it with TrNoop so the extractor still collects it, and I translate it at each use with Tr("Store", kNotWhole) where result.reason is set. The case 0 empty string and the strerror fallback in ErrorSentence have nothing to translate, so I leave them as they are.

OtherVersionSentence is the real problem. It appends ", which holds N link(s)", then either " and was written at" or ", written at" and a date, then ". Nothing was written over it." Each branch changes the grammar of the rest. I could translate the fragments one by one, but word order and plural agreement differ between languages, so that would not work. Instead I compute the formatted date and the count first. Then I choose one of six complete sentences: with or without a count, with or without a date, and singular or plural when there is a count. Each sentence except the one with neither count nor date carries %1/%2 placeholders for Fill. That lets a translator see the whole sentence and decide the plural form. A strict plural API with numerus forms would be better for languages with more than two forms. Two variants chosen by links == 1 match what the reader's ReadProblem does, so the project stays consistent.

FormatPathMessage and WriteFailureMessage take a const char* format. Tr probably returns std::string, so passing a translated format would need .c_str() everywhere. I change both parameters to const std::string&. The body already copies format into a std::string, so its behaviour is unchanged. Callers in other files, such as the sync controller and the data file persistence, also need their literals wrapped, and their calls still compile against the string overload. The translated formats keep the "%.259s" path marker, so translators must leave it untouched, and the catalogue comments should say so. In the sync code, Fill runs on a string that also holds %.259s before FormatPathMessage sees it, so Fill must leave that marker alone. That needs a check.

ReplaceQuestion still builds its question by concatenation with "it" or "them". I also need to look at anything that returns kOutOfMemoryMessage or RefusalMessage as const char*. Those should get the same treatment in the same spirit, or at least a look.

Tests should pin down the English output of OtherVersionSentence in all four count and date combinations, including links == 1 versus several, so that it matches the old concatenated text exactly. That includes the two spaces before "Nothing". They should also check that FormatPathMessage still truncates by characters with a std::string format. Finally, they should check that a refusal such as a folder target still yields "It is a folder." when no catalogue is loaded.